Printing a chart and printing a text report each repeat the same logic. Each looks up the default printer, fails if there is none or if it is not installed, builds a high-resolution printer, and checks afterwards for a print error. The error messages are written twice and differ only in the word "grafico" or "testo". The user-facing errors in the chart and data-entry forms are also thrown as plain runtime errors, not as the project's titled errors. Printing should behave and report errors the same way from every window, and the checks should live in one place.

Right now `TForm8::stampagrafico` asks `seams().default_printer()` for a name. It throws if the name is empty or if `QPrinterInfo::printerInfo` returns a null info. Otherwise it builds a `QPrinter` in HighResolution, paints the chart, and throws if `printerState()` is `QPrinter::Error`. `Tvedotesto::stampa` does the same sequence, except that it prints a report, leaves the document name empty, and its messages say "testo" and not "grafico". Two copies of the lookup and the failure messages will drift apart. So I'm pulling them into a shared printing helper: `default_printer_for(what)` returns a `std::unique_ptr<QPrinter>`, and `check_printed(printer)` does the post-print state check. I return a heap printer because `QPrinter` isn't copyable or movable. Each caller still sets its own doc name and does its own painting.

Alongside this, I'm replacing the `std::runtime_error` throws in this form and in the chart picture and grid dialog code with `titled_error`. That covers the inactive painter, the bad fuel index in `show_property_charts`, the chart picture drawing and the grid dialog, so the guard shows them consistently. That also lets me drop the `<stdexcept>` and `<QPrinterInfo>` includes here. I'm not sure whether the helper's own messages are titled errors too. I'll check that, and make sure it keeps the printer name in its error text the way the old messages did.

One thing to get right is the order. The painter scope has to close before `check_printed`, so the job has finished and the state is final. A test should cover four cases through the seam: no default printer, a printer name that isn't installed, an error state after printing, and a successful print that sets the doc name. Each failure case should give a message naming what was being printed.